When a refresh's download is killed outright, its staging file stays in the wallpaper cache until it is old enough to count as abandoned. The next refresh should instead clear any staging file that no refresh still holds, however new, so dead downloads never leave clutter behind.

Right now the RefreshRace test AKilledDownloadLeavesNoStagingFileBehindForLong has to backdate the leftover staging file with utimensat before the next refresh, because cleanup only removes it once it looks old. A SIGTERM'd refresh already removes its own file; the SIGKILL case is what lingers. Age is a weak proxy: a fresh file from a process that died is as dead as an old one. What actually matters is whether some writer still holds the file. So I want WallpaperStore::pruneCache to remove first any staging file that no writer holds, regardless of its timestamp, while leaving a file held by a concurrent refresh alone.

The pruneCache doc comment should say that staging files no writer holds go first. While I'm in there, the `keeping` parameter is probably only ever eight, so it can become a fixed count, and callers passing it need a look. The test then drops the backdating and simply expects the next refresh, with faults cleared, to leave no staging file behind, and its comment should say the next refresh removes it however new.